Arrays handed out from C++ Mats are always writable. That means a getter exposing data that Python must not change has no way to return a read-only array. I want the option to hand out read-only views. The getter caching should still return the same object each time, and it must never return a writable array where a read-only one is required.

Today array_from_mat builds a py::array over the Mat's data with a keeper object and returns it as-is, so every new view is writable. cached_array reuses the cached array when its keeper's view matches the Mat, its data pointer equals mat.data, and its shape and strides still match the layout. If not, it builds a fresh one. The simplest approach is a writable parameter on both functions, defaulting to true so existing callers keep today's behaviour. When writable is false I clear flags.writeable on the new array. The array a Mat was made from, the one that mat_from_array returns when the Mat still covers it, keeps its own flags, because changing a caller's array would be surprising. Since cached_array clears the cache in that case, it also never applies the flag there.

The cache check needs one more condition: a cached array is only reused if writable is requested or the cached array is already read-only. Otherwise a stale writable array could leak out. The caller can also re-enable writeable in place, and this condition catches that. Tests should check that a read-only getter returns the same object on repeat calls. They should also check that it returns a fresh read-only array after someone toggles the flag back on, and that default calls stay writable. Getters that need read-only access still need to pass false. I haven't chosen which getters those are yet.